The time-mark tests have become slow to read and maintain. Several checks repeat what other checks in the same test already imply. Row height has a test of its own, separate from the entry test that drives the same window. The drawing test asserts pen, width and coordinates of each line one at a time, so a failure shows one wrong field and hides the rest. I want the suite tightened without losing real coverage. Each behaviour should be stated once, and a failure in the drawn lines should show the whole expected and actual picture at once.

Right now TimeMarkTest opens its entry test by checking IsTimeMark and that SampleBytes(10) is 90. It then checks TimeAt(Head) against now, next to a ValueText check that already prints that same time. A separate test, RowIsAsHighAsTheWindow, checks RowHeight at 300 and again after list.Resize(500, 420), and also checks RowRect. In the drawing test I assert that there are exactly three lines. Then I check each line's pen, its X1, and one width, and loop over all of them for vertical extent. The record test reads back MarkAt(0) and MarkAt(1). It then sets Head to 1 and formats the time, which depends on the second entry having loaded correctly.

None of this is wrong. It is redundant, though, and the drawing check gives poor failure output. If the second line is drawn in the wrong place, the count passes and a single X1 mismatch is reported. I learn nothing about whether the pens are also shifted. The fix I prefer is to copy every recorded line into a vector of tuples: pen, pen width, X1, X2, Y1, Y2. I compare that vector against the full expected list in one EXPECT_EQ. That pins the count, the order and every field together, including the pen width of 1 on the silver and navy lines. The old code never asserted that width. gtest prints both vectors on mismatch, which is exactly the picture I want. Colour has to be equality-comparable for this. I need to check that the file includes tuple and vector.

For the row height, I fold the resize into the end of the entry test and keep only the RowRect assertion, {0, 0, 500, 420}. A rectangle that fills the window carries the height already, so a separate RowHeight check adds nothing. A short comment says the row fills the window whatever its size. I drop the initial 300 check. The fixture's default size is exercised by the drawing test, whose lines run from 0 to 300.

I remove TimeAt(Head) because ValueText(true, 4) shows the full date and time taken at that moment. SampleBytes(10) being 90 goes too. The record test still allocates with SampleBytes(2) and expects CopySamples and LoadSamples to return 18, which fixes the per-entry size. MarkAt(1) is covered indirectly, since the newest-entry text only comes out right if the second entry was loaded intact. IsTimeMark is the one check that is not implied within this file. I still need to confirm it is covered wherever the registry creates the type, and if it is not, I keep it. I also take out the stray blank lines so each test reads as one block.

The coarse, no-grid drawing check that follows stays as it is. What the tests must still pin down is clear. Taking a sample consumes the pending flags. Marks and times land at Head and Head - 1. Day-boundary times format as date only. The row rectangle tracks a resize. The three line kinds draw in their colours and widths at right - 4, right - 2 and right - 1, each spanning the full row height. Records round-trip whole entries.